Today every file the program keeps (config.ini, playlist.apl, the txt/, wav/ and mp3/ folders and the sample documents) sits beside the executable. That suits a copy unpacked into a folder of its own. It breaks when the program is installed under a prefix, with its data in share/nurva beside bin/: settings land in bin/ or cannot be saved at all, and the samples are not where the program looks.

An installed copy should keep its settings and playlist in the user's XDG config folder. Its documents and audio should go in the user's XDG data folder. On first start it should copy the bundled samples there, editable, and it should read the manual from the shared data folder. A portable copy should behave as it does now. A file named "portable" beside the executable should force portable mode. If a settings folder cannot be made, the user should be told which one and why.

Right now the settings code is handed one program folder string. It normalises that string with WithSlash and builds every path from it: config.ini, playlist.apl, and the txt/, wav/ and mp3/ defaults in Defaults. The first-run playlist of txt/sample1.txt to sample3.txt is built from it too, and SaveSettings writes config.ini back into that same folder. The whole design rests on the program folder being the user's own. For an install under a prefix that is wrong twice over. The folder is shared by everyone. And the samples and manual live in share/nurva, not next to the binary.

I want one object that settles the layout once and answers each path question. That is a TProgramFolders built by ForProgram from the executable's folder. LoadSettings, LoadDefaultSettings, Defaults and SaveSettings then take it in place of the bare string. The literal sample list in two places becomes SampleDocuments(), and the per-function WithSlash goes away. ForProgram has to accept the folder with or without a trailing slash. Directory answers such as TxtDir and Mp3Dir keep their trailing slash, because the settings defaults have always carried one.

How do I decide which mode applies? The obvious test is whether the program folder is writable, but I reject it. A prefix under the user's home is writable and is still an install, and such a copy should still use XDG folders. So the layout decides: a share/nurva folder next to bin/ means installed. Anything else is portable. A file named "portable" beside the executable overrides the layout, so someone can keep a self-contained copy even in an install-shaped tree. Installed paths come from XDG_CONFIG_HOME and XDG_DATA_HOME with a nurva subfolder, while the manual stays in share/nurva.

Creating folders and copying files should not happen as a side effect of asking for paths. That work goes into a separate Prepare() that returns an empty string on success or a message the caller can show. For a portable copy Prepare does nothing, so no txt/ folder appears beside a build. For an installed copy it makes the config folder and the wav, mp3 and txt data folders, and copies the samples. Installed sample files may be read-only, so each copy needs owner write permission added, or the user cannot edit them. A sample the user deleted must not come back on the next start. I probably copy only when the data text folder is first made, and I still need to confirm that against the code I write. When a folder cannot be made, the message names it, as "The folder …/nurva/ cannot be made: " followed by the reason. It also says that settings cannot be saved.

Beyond the settings file, every caller that passed the application folder now has to build the folders object, presumably in main, and call Prepare early. Those call sites still need a look, including the form tests that construct TFormCvt from AppDir().

The test should pin down these things. Portable paths follow a plain build folder, and Prepare makes nothing there. Installed paths follow the XDG variables, and the manual comes from the prefix. Prepare makes the folders and copies the samples writable, and leaves a deleted sample deleted. The portable marker wins over the installed layout. A config home that is a regular file yields the folder-cannot-be-made message. The test must restore XDG_CONFIG_HOME and unset XDG_DATA_HOME afterwards, so later tests are not affected.